When the command-line HTML export writes a bilingual menu, the second-language page quietly shows untranslated texts in German, and nothing tells the user. The export should report, in one line on stderr, how many texts still lack a translation. It should print nothing when every text is translated, so a user can find and fill the gaps before publishing.

The web export writes the German page and, for a bilingual document, the second-language page beside it. Any dish name or description without a translation falls back to German on that second page, and the export stays silent about it. The card export already gives a one-line note about missing translations, so the web page should do the same. After WriteHtmlFiles succeeds, I count the missing texts over all exported cards. Each text is counted once, keyed by kind, category, row, index and German text, because with --all-cards the same dish appears on several cards. The line goes through MissingTranslationsNote, prefixed "velloran: ". While I'm in here, the additive fallback to shipped wording is duplicated in the legend, the web page and the texts list, so I fold it into AdditiveWording. That way the count and the pages agree on what counts as translated. The usage text should mention both the second page and the note.

The test pins this down. The menu has five German-only texts: the soup and the cheese board, each with its description, plus the first dish's description. Its stderr must be exactly one line, starting with "velloran: " and containing 5. The fully translated lunch sheet (--card 3) must leave stderr empty.